The national holidays appear only inside the per-day listing, which looks them up on its own. There is no way to ask the year almanac for them, and no standalone holiday report or JSON output. I want holidays to be an opt-in part of the year almanac so every output can use one list. They should be off by default because computing them costs extra searches for the equinoxes.

Right now `dayListing` calls `holidays::yearHolidays(almanac.year)` itself, guarded by `year <= holidays::kLastYear`, and marks each matching day. The `YearAlmanac` struct has no holiday data, so a text report or the year JSON would have to repeat that call and that guard. I'm adding an `AlmanacOptions::holidays` flag, off by default, and a `holidays` vector on `YearAlmanac`. `yearAlmanac` fills the vector only when the flag is set and the year is within `kLastYear`. It stays empty before 1948-07-20 and after `kLastYear`, and I'll document that on the field. The per-day listing then reads `almanac.holidays`, the holiday report prints month-day and name, and `yearJson` gets a `withHolidays` parameter that writes date, name, kind and provisional.

One consequence is that the day listing shows holidays only when the option is on, so any caller that expects them has to set it. Callers of `yearJson` need the new argument. Tests should check that the vector is empty when the option is off, empty past `kLastYear`, in date order otherwise, and that the JSON writes `"holidays": []` when the list is empty.